Several device link files each carry their own private copy of the same helpers: a steady-clock millisecond reader, the connection round count (the batch timeout when it is at least 1, otherwise 30), the routine that places a downloaded flight before or after the earlier ones, and a switch that turns IGC decoder error steps into report text. The copies have already drifted: some skip empty flights and some do not, and the error wording differs between devices. Each of these should exist once and be shared. Every device's user-visible error text must stay exactly as it is today.

In the IqBasic link's anonymous namespace I have four helpers. now_ms reads steady_clock in milliseconds and feeds the deadlines in read_answer, read_parameter and read_product_data. connection_rounds returns app.batch->timeout when a batch is set and its timeout is at least 1, and 30 otherwise. report_decoder_error maps BadRecordType, TooLong and FormatError to messages under kTrackLogCaption. merge_flight appends or prepends a flight when the time ranges do not overlap. It clears the flags of whichever point becomes the join, and it returns false on overlap. The Flytec, DSX and Flymaster links have near-copies of the same code. Flymaster also has its own RemainingTime class, even though a remaining_time header already exists.

The copies are not identical, and that is the real problem. The Flytec merge_flight returns true straight away for an empty flight. The IqBasic copy has no such check, so an empty flight with a non-empty merged list reaches flight.front() or flight.back() on an empty vector. The decoder error text differs too. IqBasic says "Bad record type (%02X)", "Too long sentence" and "Format error % in IGC sentence". DSX and Flytec prefix E205, E207 and E206 and end the format error at the number. A fix made in one copy does not reach the others.

So I am moving the clock and the round count into one jobs timing header, which gives me steady_now_ms, and the merge into one model header. The error text moves onto the decoder itself: it already knows the step and error_value, so an error_text(step, wording) call that returns an empty string for non-error steps fits well. I could have made one free report function that takes a caption, as Flytec already does. But the wording difference would still need a parameter, and the decoder is the natural owner of its own messages. An explicit wording choice, Plain for IqBasic and Numbered for DSX and Flytec, keeps today's texts intact without carrying a prefix string around. Returning text instead of reporting directly also leaves the caption and report_error call in each link, where they belong.

Edge cases. The shared merge_flight should probably keep the empty-flight guard, so IqBasic gains the safe behaviour rather than the others losing it. I need to check that the shared version still clears flags the same way. The Plain wording must reproduce the IqBasic strings byte for byte, including the trailing " in IGC sentence" and the two-digit uppercase hex. error_text must return empty for Position and every other non-error step, or reading would stop early. connection_rounds still has to be reachable from the callers in this file under the same name and semantics, so I should confirm the new header declares it.

Everything else is mechanical. Replace each now_ms call with steady_now_ms. Add the includes for the timing, remaining-time and merge headers. Delete the local copies in all four links. In Flytec, merge_flight lived outside the anonymous namespace, so I need to check that nothing else links against that symbol.

Tests should pin the exact message for each error step under both wordings, and the empty result for non-error steps. For merge_flight they should cover empty merged, empty flight, a flight after, a flight before, an overlap returning false, and the flags cleared on the joining point. For connection_rounds they should cover no batch, a timeout of 0, and a timeout of 1 or more.